The engine script tests repeat the same steps in almost every test: serve a page, load it in a fresh scripted view, wait for it to finish, read the title and report any script errors. The copies have drifted apart. Some tests ignore script errors entirely, so a page that throws can still pass as long as the title comes out right. The alert and confirm hooks also repeat the same bookkeeping. I want each of these tests to state only its page and its expected title, and every one of them should treat a script error as a failure.

Today each test in EngineScripts does the same thing by hand. It calls server.AddRoute with Reply::Ok on the page, constructs a ScriptedView, calls Load with server.Url, asserts WaitForFinishes(1) and compares view.Title() against the expected string. BlocksWrappedInHtmlCommentsRun and WindowIsTheGlobalObject then walk view.console and raise ADD_FAILURE for each record. ScriptsAfterALongTextStillRun and ActiveXAndGetObjectMakeNothing skip that loop. So a stray script error in either of those pages goes unnoticed whenever the title still matches. That gap comes straight from the copying, and it will keep coming back each time someone copies a test from the wrong neighbour.

I'll give the fixture one protected member that takes a path and a page. It adds the route, loads the page in a fresh ScriptedView, waits for a single finish and reports every console record as a failure, tagged with the path and line. Then it returns the title. Each test collapses to a single EXPECT_EQ on its expected title, and console checking becomes uniform. The cost is that the two tests which never looked at the console now do. A page that writes to the console would start failing them. I believe the ActiveX page catches every exception it provokes, but that still needs a look when I run the suite. The long-text page has only a title assignment.

A helper returning a value cannot use ASSERT_TRUE, because gtest's fatal assertions only return from a void function. When the load never finishes, I'll record ADD_FAILURE naming the path and return an empty string. The caller's EXPECT_EQ then fails a second time on the empty title, which is noisy but honest. One real consequence is in ActiveXAndGetObjectMakeNothing. Before, a load timeout aborted the test. Now execution continues to the GetFileAttributesA check on the marker file. That is harmless, and arguably useful, since the check still reports whether the page made a file.

I considered other shapes, such as returning the whole view or a struct with the title and the console, and leaving the error check to callers. That would reintroduce the exact omission I'm trying to remove. None of these tests wants anything but the title, so the narrow signature fits. Tests that need to inspect alerts or navigation, like LookupPageReadsTheDocument, keep their own setup.

The same duplication sits in the ScriptedView constructor. The alert and confirm lambdas each cast the void pointer, call OnCallback with a name and push the Utf8 text onto a vector. The harness header is gaining a static template NoteText. It takes the param, the callback name, a pointer to the vector member and the engine string. The alert hook then becomes a one-liner with &ScriptedView::alerts. The confirm hook calls it with &ScriptedView::confirms and still returns confirmAnswer from the cast pointer. The pointer-to-member keeps the helper generic across harness types without a virtual, and the lambdas stay captureless so they still convert to the engine's plain function pointers.

What the tests must pin down is unchanged. WindowIsTheGlobalObject should still yield "1,2,3,4,5,6,7,undefined,undefined,16,3,7,4,error". BlocksWrappedInHtmlCommentsRun should still yield "abc". The long page should still yield "ran at the end". The ActiveX page should still yield "nofso noshell noget" and leave no marker file. The new behaviour worth confirming is that all four now fail on any console record.